The test for an empty logo in QR generation only checks that the call succeeds. It should show that an empty logo is really handled as no logo. The image should be byte-for-byte the same as one made without a logo, both with and without a logo size ratio, and it should still decode to the original text. Without that, a QR code could be quietly damaged and the test would still pass.

Today EmptyLogoIsNoLogo builds options for "empty logo" at size 100 with level "H", sets logo_data to an empty byte buffer, and asserts only that the result is ok. That would still pass if the renderer cleared a logo area or applied the logo ratio for an empty logo, even though the result should match a plain code. The claim "empty means no logo" needs to be checked by comparing outputs, not just by the absence of an error.

I will loop over two ratio settings: an unset std::optional<float> and 0.3f. For each one I build a plain option set and an identical copy that carries the empty logo, run both, and require the binary outputs to be equal. The ratio case matters because a ratio is most likely to make the renderer reserve space even when there is no image. I also check that the result is binary and decode the PNG with testing::zxingDecodePng, so the shared output is known to be a readable code and not merely identical breakage. This needs <optional>. If the comparison fails, the generation path that handles an empty logo with a ratio will probably need a look.